Saving a card in the editor loses or mangles what the user never touched. A packed answer in a file that no longer packs can abort the whole save, with an error report, and leave the editor open. A picture or answer that cannot be read is rebuilt from whatever the editor shows. A very long answer shown only in part could be saved back truncated. Saving should keep every field the user did not replace exactly as stored, packed or unpacked to match the card's new packing. Anything unreadable should be kept as stored and reported as damaged once. The rest of the card should still be saved.

Today `Guarda_Ficha` special-cases only the answer. When the file has stopped packing and the card was packed, it runs `Desempaqueta` on the short answer. That pushes the stored bytes through `Descomprime_Decodifica_Stream_con_PKS` with `Limite_Respuesta` and loads the result back into the field. An answer that would unpack past the limit throws from inside the save, so the whole save fails. The current test shows the result: the damaged-data message, one error report, and the editor still open, so the user has to back out with `Button1` and loses the importance they typed. The "damaged and not retyped" shortcut keeps the stored bytes only while the card's packing stays as it is. The pictures are probably written back from the image controls whatever they held.

The root cause is that the save rebuilds fields from what the displays hold, not from what is stored. It treats an unreadable field as an exception, not as content to carry over. I want one rule for every blob the user did not replace. If the card's packing stays, the field is left as it is. If the card stops being packed, it is unpacked. If it starts being packed, it is packed. If it cannot be read, it keeps its stored bytes, the card says once that its data are damaged, and the rest of the record is still posted. I will route this through one helper per field, not bolt more branches onto the answer code. Unpacking goes through a quiet variant, because the displays showed the packed bytes as they are and only an attempt to unpack tells whether a field is damaged. A quiet failure also means the message appears once per save, not once per field.

A save can still fail for other reasons, and the user may try again. So I keep the original bytes of every blob I repack or unpack and put them back on failure, so that a retried save never packs a field twice. I also have to respect that a card not flagged packed was read as plain, whatever its flag field says.

The long answer needs its own guard. When the rich edit can show only the start of an answer, the editor and the review must both end with a clear note that the answer was cut. The box must be read-only, and saving the other fields must leave the stored answer byte for byte. Loading a new answer from a file has to lift the read-only state and store the whole new text. The first opening of the editor in a run is another edge. Opened from the selection window's "Mo&dificar Fichas" or from the review's "Modifica&r ficha", it must show the stored answer and both pictures, and an immediate save must change no field.

For tests, I rewrite the bomb test to expect no error report, the editor closed, and both the stored bomb and the new importance 3 on the card. I add a parameterised first-opening test covering both entry windows, packed and plain, long and short answers. It compares every raw field of every card before and after. I add a cut-long-answer test that types into the box, edits the question and steps through cards with the navigator. Its cases are many words in one paragraph, one long word, hex escapes, an answer near 16 MiB, and one replaced from a file. It checks that only `Preg_Text` changes on every card but the one replaced from a file.

Finally, I add a damaged-fields test in both directions. A plain card in a packing file has a non-picture and an oversized answer, which are kept while its other fields get packed. A packed card in a file that no longer packs has a broken container, which is kept while its other fields are unpacked. Each case expects exactly one `Msg_Datos_Danados` and no error reports.